The parse tree's nodes expose their children, attributes, list and dict items, and docstring as public fields that any caller can reassign. Tests already do this, pointing nodes at local arrays that can outlive their storage. Outside code should only be able to read these parts, while parsing and the tests keep working against the same tree.

Right now the parse tests reach straight into node members. TextReadInPlace checks that the `v` entry in `id_info.values` is `p.root->children.at(0)->attributes.at(0)` and reads `copy.root->attributes.at(0)->name` after the original is reset. MovedResultKeepsItsTables compares `id_info.objects.at("b")` against `assigned.root->children.at(1)`. The same member access is everywhere else: in the id walk, in the docstring, dict and list tests, and in tests that build nodes by hand by assigning spans over stack arrays. I'm turning those members into read-only accessors (`children()`, `attributes()`, `items()`, `docstring()`), so every such read becomes a call.

For this file that is all that changes. The assertions stay the same: the same identities and the same name "a" have to hold through the accessors. That matters most after a copy, a reset and a move, because those are the cases these tests exist for. The copy keeps `kept` at use_count 2, and the moved result's tables still point into its own tree. Tests elsewhere that assemble nodes by hand can no longer write the fields. They need an arena-backed way to build objects, dicts and lists, and the id walk needs another way to find a Value's `value` attribute. Those both still need checking.